The snippet library is saved to a single file, and the tests only cover saves that fail cleanly, such as on a read-only mount. Nothing checks what is left on disk if the program is killed partway through a save. A half-written or truncated library would lose a user's snippets. I want a test that proves a save interrupted at any moment leaves either the complete old library or the complete new one, and that the file still loads.

The current tests cover the header check, entry lines, the 101-entry limit, the exact bytes a save writes (`libraryText`), adding entries, the comment rule of a send, and the read-only save that keeps the old file and reports "Read-only". Saving probably goes through the AtomicFile code this file already includes, but no test kills a save while it is in progress, so the all-or-nothing promise is never checked. A failed write is a different case from a process that dies between two system calls.

A kill has to hit a separate process, so I'll use a helper (`killWhileSaving`, from a crash-safety header) that forks a child to save in a loop, kills it repeatedly, and after each kill compares the file with the allowed full texts. It returns an empty string when every check passes. To make kills land mid-write, one library is large: 101 entries, each with a 3000-character body. The other has a single entry. Even rounds save the big library with header "one" and odd rounds save the small one with "two", so a torn write or a truncation would show up as text matching neither.

The expected texts come from `libraryText` with the same headers, so the comparison is exact bytes. The test runs 40 kills. The `seen` counts are printed so I can see that kills actually found both versions and did not always land on one. At the end, loading the file through `lib_` must return `lrLoaded`, which shows the surviving file passes the header check. `printf` needs `<cstdio>`, and the file's top comment should now mention saves killed halfway.